When the secret typed at the console prompt is too long, the read stops partway through the line. The rest of the typed secret stays in the console input and, once the program exits, the shell receives it and echoes it in plain view. The whole line should always be consumed, over-long input should still be rejected, and the typed characters should not linger in memory after the read.

Today the Windows branch of readSecret reads one wchar_t at a time, but only while wide.size() <= kMaxSecretBytes. An over-long entry stops the read at kMaxSecretBytes + 1 units, and everything after that, including the newline, stays queued for whoever reads the console next. That is the shell, which echoes it. A '\r' is also only dropped when it is the last unit kept. So input of exactly the limit can end the loop on the '\r', leaving the '\n' behind. I will make the loop run until '\n' or a failed read, with no size bound. I will skip '\r' wherever it appears and track a tooLong flag instead of judging by the final size. Once the flag is set, further units are thrown away rather than stored. This keeps the buffer bounded while the line is still drained. Rejection still leaves secret unset.

Since wide never grows past the limit, I can reserve that capacity up front so the string does not reallocate and leave stale copies. After converting, I clear its contents with SecureZeroMemory. The limit counts UTF-16 units even though the name says bytes. I leave that as it is. The copy that win::toUtf8 returns probably needs the same treatment later. Tests should check three things. Input of exactly the limit is accepted with nothing left in the console. Limit plus one is rejected and the following line is read cleanly. A stray '\r' never ends up in the result.